Starting applications from their desktop entries on X11 has gaps. A launched program inherits this program's standard input, output and error, so it can wait on our input or write into our log. Entries marked to run in a terminal get no terminal at all. Callers opening an application cannot ask for a fresh instance when one already runs, and cannot tell right away whether a launch was refused. Scene restore probably needs all of this to start the apps a scene expects. The launch path is also written twice, and the two copies differ.

Today `openApplication` does three things in one body. It scans `runningApplications()` and activates a match when asked. Failing that, it looks up the desktop entry under `mutex_`, rescanning the folders when the id is unknown, turns it into a command with `DesktopEntries::commandLine`, spawns it, records the pid in `launched_`, and reports through a completion posted on `loop_`. It returns nothing. `runScript` repeats the lookup, spawn and `launched_` bookkeeping almost line for line, but folds an unreadable command into the message "no desktop entry with the id …". `urlForApplication` carries a third copy of the lookup. Those copies are where the behaviour drifts.

I'll move the locked lookup-with-rescan into `entryFor` and have `urlForApplication` use it. Starting an entry goes into `launch`, which returns either the `RunningApplication` it started or the reason it could not start. A `std::variant` of the two fits the two callers. `openApplication` turns the string into an `OpenApplicationResult` error, and `runScript` turns it into its -1728 result. Neither needs an exception or an out-parameter. `runScript` will then report "the command of … cannot be read" when that is the real cause, which is a small change in wording that I think is right.

For the command itself, `launch` calls `DesktopEntries::launchCommand` instead of `commandLine`. It returns the same argv, but wraps it in a terminal emulator and `-e` when the entry sets `Terminal`. This matters because `spawn` now points stdin, stdout and stderr at `QProcess::nullDevice()`. A terminal program started that way would read nothing and print where nobody looks. Redirecting in `spawn` rather than in each caller means every detached start behaves the same, including any future caller.

`openApplication` gains `newInstance` and a `bool` result. With `newInstance` the running-application scan is skipped entirely. Iterating an empty vector in that case keeps a single loop. The `finish` lambda still posts `announceChanges()` and the completion asynchronously, exactly as before, but it also returns whether there was no error. A caller such as the scene launch machinery can then learn synchronously that a launch was refused and stop waiting for windows that will never come. Finding an already running app counts as success. In the header I also report `activationOpensWindow()` as false: an X client makes its own windows when it starts, so activating one does not conjure a window. The base class signature and the other platform implementations have to follow the new `openApplication` signature. I still need to check every override and call site.

There are edge cases to keep straight. When the entry is unknown, the folders are read again before giving up, so a freshly installed app is still found. When the command parses but the program cannot start, the log line and the "cannot start" message use `command->front()`. For a terminal entry that is now the emulator, not the program, which is accurate about what failed. The `launched_` record still happens inside `launch`, under the lock, so both callers keep counting the pid as the app until its windows decide.

A test should pin down several things. `newInstance` spawns even when the bundle id is running. Without it, the running app is activated and nothing is spawned. A missing entry returns false and still delivers the completion with its error. A `Terminal=true` entry produces a command prefixed by an emulator and `-e`. The `runScript` activation of a non-running app goes through the same path and records the pid.